The login window test's typing helper races the browser. It sends key clicks to the view's focus proxy and returns immediately, but the keys reach the page's renderer later. Later steps can then read or submit a field that still holds old or partial text, which makes the tests flaky. Typing should be done before the helper returns.

The helper in LoginWindowTest takes the browser view's focusProxy. It clicks Delete on it, then sends the text with QTest::keyClicks. QTest delivers those events to the widget synchronously. The web page, though, gets them in its own time, so when the helper returns, the input the selector names may not yet hold the text. Any assertion or submit that follows reads a stale value. A fixed sleep would just move the race somewhere else. So I poll with WaitUntil until document.querySelector(selector).value equals the text exactly. I quote the selector with JsStringLiteral so quotes in it cannot break the script.

If the wait times out, the failure message should give the value the field actually holds. That makes a dropped or doubled key easy to tell apart from a wrong selector. I use EXPECT rather than ASSERT here although the helper returns void.

Other tests in the suite probably need the same fix wherever they read back something the browser answers in its own time. The debug-save and debug-string commands look like one such place.